When a view is renamed through Edit View, the dialog still speaks of a group. Its label reads "Groud Name:", an empty name is refused with the group message, and the field starts empty, so the user has to retype the whole name. Renaming a view should label the field as a view name, refuse an empty name with a view-specific message, and open with the view's current name in the field. Renaming a group should stay as it is.

Today the constructor sets m_labName to "LiveView.Groud Name:" whatever the kind, and both AddStep and RenameStep refuse an empty name with "LiveView.Place input a Groud Name.". The dialog never reads the view's current name, so Edit View opens with an empty field. The label depends on the kind, and the kind is set through SetGroupKind after construction. So the label belongs in ShowModeTexts, next to the title and OK button, rather than in the constructor. I'll put the empty-name message in one small helper so AddStep and RenameStep stay in step.

Filling in the name in SetRenameMode would depend on m_nID already being set when that call happens. Doing it in showEvent avoids relying on call order. I guard it with m_shownOnce so a re-show doesn't overwrite what the user typed. I also check that the field is still empty, then select the text so the user can type over it. The fill happens only in rename mode for kind kView. If the view lookup fails, the field stays empty. Tests should cover the view label, the prefilled name, and the view-specific empty-name hint, then the rename itself. Edit Group should still show the group label and an empty field. The existing empty-name row for kind 2 now expects the view message, and it needs a separate group row.